The --render mode accepts any lesson number from 1 to 65535, yet there are only 163 lessons. A bad number fails with a vague "a lesson number comes first" message followed by the usage text. --print, by contrast, already limits the number to 1..163 and reports a clear range message. Render should accept exactly the lesson numbers that --print accepts, including rejecting leading zeros, and should report a bad number in the same words, naming --render.

Today ParseRenderOptions reads argv[0] with the generic ParseInt, bounded at 1 to 65535. On failure it sets the error to "a lesson number comes first", and RunRenderMode prints that message and then kUsage. The print mode has its own private ParseLesson, which takes 1 to 3 digits. It checks the range 1 to 163 only later in the command, and it prints a fixed kRangeText. So the two modes disagree on which lesson numbers they accept and on how they report a bad one. I want a single shared rule. I will move the print-side parser into a public function, ParseLessonArgument, declared in print_lesson.h. It rejects an empty string, anything over 3 digits, a leading zero and non-digits, and it checks IsLessonNumber. Next to it goes PrintLessonRangeError(option), which builds the message from kFirstLesson and kLastLesson instead of hard-coding the numbers. Render then calls both.

Render's error comes back as a string from ParseRenderOptions, and that string is probably also what tests compare against. I don't want to change that signature. Instead I will keep a named constant, kLessonRangeError, and RunRenderMode will compare the returned error with it. On a match it prints the shared message for "--render" and leaves out the usage text. Other option errors keep the old "tavrelon: %s" plus usage form. The exit code stays 2. Tests should pin down that 0, 164, 007, 1000 and an empty string are rejected, that 1 and 163 are accepted, and the exact stderr line for --render.